The month-range check in parseMonth sits on one overlong line: condition and throw together, unlike the split if/throw form the year check just above uses. It should be wrapped the same way so it reads consistently. Behaviour and error messages must stay exactly as they are.

In parseMonth, the year part is validated with the condition on one line and the throw of UsageError on the next. The month part that follows puts its condition and the throw on a single long line. That makes the function harder to scan and breaks the pattern the neighbouring check sets. The fix is purely a layout one: break after the condition and indent the throw beneath it, matching the year check.

Nothing about the logic moves. The check still rejects a from_chars error, leftover characters after the month, and months outside 1 to 12, and the message text stays the same. So existing tests for inputs like a 13th month, month 0, or trailing junk should keep passing untouched, and no new test is needed. I keep it a plain reflow and do not merge or restructure the two checks, since that would risk changing which message a given bad input produces.